Two per-user values are kept in a private INI file of their own: the "settings in app data" choice and the stored database password. Every other per-user value goes somewhere else. Because of this split, the password has to be hex-encoded to fit in the file, and the file code has to manage its own folder and file permissions. Other code cannot find these values where it looks for per-user data.

I want both values kept in the per-user runtime registry key as typed values. The flag should be an integer and the password a string. Reading and writing them should behave as it does now.

Today `ReadSettingsInAppData`, `WriteSettingsInAppData` and `ScrambleMySQLPassword` all go through `PerUserStoreFile()`. `writeStore` calls `prepareStore`, which creates the folder, sets it to 0700, creates the file with `O_EXCL` and sets it to 0600. It then loads the file as an `IniDocument` and writes a key under the "General" section. The password goes through `toHexUnits`, because the scrambled text can hold characters such as CR that an INI line handles badly. `fromHexUnits` reverses this on load. That is a lot of machinery just to hold two values.

Both values belong under `Registry::HKeyCurrentUser` and `Registry::runtimeKey()`, using `Registry::value` and `Registry::setValue`. Typed values remove the encoding step. `RegistryValue::dword` suits the flag and `RegistryValue::string` suits the scrambled password. That means `toHexUnits`, `fromHexUnits`, `prepareStore`, `writeStore`, `StoreSection`, and the `fcntl`, `sys/stat` and `unistd` includes can all go. I could keep the INI store and only tidy it, but that leaves these values apart from every other per-user value. I also still need to confirm that the registry backend keeps a string verbatim, control characters included, since the hex step was there to protect them.

The flag is read strictly. It counts as true only if the value exists, has type `Integer`, and is nonzero. Today `readInteger` with a default of 0 is used, so a missing value already reads as false. The difference is that a value stored as a string will now read as false instead of being parsed. I think that is acceptable, because only `WriteSettingsInAppData` writes it, and it writes a dword.

The password load path has a subtle rule that I have to keep. Today the passed-in password is used only when the store file does not exist. If the file exists but has no "fordata" entry, `readString` returns an empty string, and `fromHexUnits` of an empty string is empty, so the result is an empty password. With the registry, the file-exists test becomes `Registry::keyExists` on the runtime key. The value is used only when it is a `String`, and anything else gives an empty string. I will note this in a comment, because it is easy to "fix" by mistake. On save, the scrambled text is still returned even if `setValue` fails, just as the result of `writeStore` is ignored today.

Other work follows from this. `PerUserStoreFile()` may have no callers left, so I need to check whether it should stay. Users with an existing store file will have values that are no longer read. The password would then fall back to the passed-in value, and the flag would read as false. I need to decide whether a one-time move from the old file is needed, and that is probably a separate step. `database/Registry.h` has to be included.

Tests should cover several cases. Writing the flag true and then false must read back each time, and a string-typed value under that name must read as false. A password that scrambles to text containing CR must survive a save and load. With the runtime key absent, loading must use the given password. With the key present but "fordata" missing, or stored as a non-string, loading must give the result of unscrambling an empty string.